The per-cell tile predicates (whether a code goes live, a brick's fragment kind, whether a ground shell passes a cell) go through the general code lookup for every query. They should read the code table directly, giving identical answers, including false or -1 for unknown codes.

Today GoesLive, BrickKind and PassedOnTheGround each call FindCode, check the returned row pointer for null, and then read cls, fragments or shellPasses from it. These are tiny constexpr helpers that run for every cell the game inspects. Going through a pointer-returning lookup adds a step that is not needed if kCodes is laid out so that a code is its own index. I still need to confirm that layout before relying on it. I plan to guard with the validity check IsCode and then index kCodes with static_cast<size_t>(code). I keep FindCode for callers that actually want a row pointer.

The edge cases are negative codes and codes past the table. The guard has to reject both before any indexing, and I should check that IsCode does exactly that. Unknown codes must keep returning false for GoesLive and PassedOnTheGround, and -1 for BrickKind. A test, ideally a set of static_asserts, should pin all three results for a few valid codes of each class, for -1, and for one past the last code.